Predicate adjectives before "be" come out wrong in Tamil. For a non-human subject, a state like "it is good" should read நன்றாக இருக்கிறது, not an adjective with a pronominal ending. An ஆன-adjective should read ADJ-ஆக இரு (சூடாக இருக்கிறது), not சூடானதாக. A person keeps the adjective: "he is good" stays நல்லவன்.

Today ShapePredicateAdjective, in the "as" branch, adjusts the plural gender and then always appends PronounSubjectEnding to the adjective's tword. That fits a human subject. For a thing, though, Tamil states the condition adverbially before இரு. Adjectives ending in ஆன also get a pronominal ending, which produces சூடானதாக. The adverb-before-verb branch already finds an adjective's adverb sense. It scans AmbigueRows for an Oid::Adverb row inline. I want that same lookup here, so I'm pulling it into a member, AdverbSense, that returns an optional WordRow. The header declares it, and it needs <optional> and the word_lookups header. The verb branch then just calls it.

In the "be" path, when SubjectClass is NonHuman or PluralGender is 2, I take the adverb row with TakeRow and return. When there's no adverb and the tword has an ஆன form, I trim it with BeforeAaka and let the noun path add ஆக. Otherwise I keep the old ending. Human subjects must never take the adverb. Tests should pin "it is good", "door was open", "it is hot", "he was angry" and "he is good".